The driver host's bus service checks each privileged call with PolicyKit and acts on the answer whenever it arrives. When a client such as the agent sends several calls without waiting for replies, the checks run side by side. A slow check can therefore let a later call from that client take effect first, for example a key event landing before an acceleration change made just before it, or a key release before its press. Each client's calls should take effect in the order it sent them. A slow check must not hold up other clients or mouse input.

Today Authorise takes a reference on the call and hands the sender and action straight to fAuthorization.Check. The callback then either runs the granted handler or replies with an access-denied error, and drops the reference. Nothing ties one check to the next. Two calls from the same sender are checked at the same time and applied in whatever order PolicyKit answers them. Different actions can take different paths inside PolicyKit. A configure action that stalls can be overtaken by a PostEvent sent after it, which probably checks a different action.

I will give each client a queue of pending calls, keyed by its sender name. Only the call at the front of the queue is being checked. When its answer arrives I apply or reject it, release it, and start the check for the next one. A single global queue would be simpler, but one stalled check would then block every client, and the mice with them. I could also reorder answers after running the checks in parallel, but that needs sequence numbers and buffering for no real gain. The cost of a per-client queue is that one client's calls now wait through one check round-trip after another. That is the ordering I want.

Edge cases: when a client leaves, ClientLeft has to drop and unreference its queued calls so they never take effect. A check that is still in flight will then call back for a client that no longer has a queue, and that callback must do nothing. The destructor also has to release any calls still queued. The callback captures this, so I should check that the authorization object cannot outlive the service.

The test makes the mocked PolicyKit hang on the configure action. The client sends SetAcceleration and then a key-down without waiting. While that is pending, a second client's key must go through, the wheel must still give output, and only the second client's key may reach the keyboard. The pointer gain must still be 1.0. After the hanging calls are released, both calls get answers, the first client's key is written, and the gain becomes 0.25.